The three single-line color channel accessors in this header don't follow the layout used by the neighbouring RGB helper, which puts its body on its own line. They should be reformatted to match, so the header stays consistent and formatter-clean, with no change in behaviour.

GetRValue, GetGValue and GetBValue are each one-line constexpr functions. They mask the low, middle and third bytes of a COLORREF, which is a uint32_t. The RGB function just above them opens its brace on the signature line and puts the return statement on its own indented line. The accessors are the odd ones out, and a formatter that refuses short functions on a single line would probably flag them.

I'm splitting each accessor into the same three-line shape RGB uses. The shifts, masks and casts stay exactly as they are. I'm not folding them into a shared helper or macro, because that would change the structure for no gain and risk changing semantics in constexpr contexts. Nothing else should need to change, since the signatures stay identical. A test only needs to confirm that round-tripping RGB through the three accessors still gives back each channel, for example at compile time with static_assert.